The session's node timing is fixed today. How long a node may take to accept a connection and to answer cannot be set, and neither can the wait limit before a reloaded chart's tick replay. The CLI's timing settings should reach the connector and the run controller, so slow or fast setups can be tuned.

Right now the session constructor builds TasQuorvantaConnector with no arguments, so the connector probably falls back to built-in timeouts. The run controller's settings copy FailureWindowMs from the options, but no replay wait limit, so the controller probably keeps its own default. The command context now fills Options with HostTimeouts, holding a connect time, a reply total and a reply slice, and with ReplayWaitLimitMs, which defaults to 60000. In the session I only need to pass options.HostTimeouts into the connector's constructor and copy ReplayWaitLimitMs into the run settings, the same way FailureWindowMs is copied.

The connector also needs a constructor that accepts the timeouts, and the run settings need a ReplayWaitLimitMs field that the controller uses. Both still need a look. A default-constructed TasHostTimeouts should keep today's behaviour for callers that leave it untouched. A test should check that the configured timeouts and the replay limit reach the connector and the controller unchanged.